The file-transfer link keeps its own telnet handling apart from the rest of the session, and the two disagree. Incoming telnet commands other than doubled 255 and option negotiation leak into transfer data. The link tracks the server's CR-NUL stuffing separately from the session. It escapes 255 itself on the way out. Whatever telnet bytes it has read but not used are lost when a transfer ends. The link, and its tests, should run over the session's single telnet connection. A send the socket takes in pieces must not count as an error; only a failed connection should, and the link should then report lost carrier.

Today the link reads its socket in one of two ways. SocketReceive goes through Connection().Receive only when zlink.telnet is off. Otherwise it calls ReceiveBlock on the raw descriptor and runs the result through FilterTelnet, a private state machine. That filter turns a doubled 255 into one data byte and drops WILL, WONT, DO and DONT with their option. It watches WILL and WONT BINARY to set zlink.stripCrNul. Any other command comes through as its second byte, so IAC 250 becomes a data byte of 250, and the current test asserts exactly that. A subnegotiation or a NOP in the middle of a ZMODEM stream therefore corrupts the data. The CR-NUL state also lives in zlink instead of the session's telnet state, so the terminal side and the transfer side can hold different views of the server.

The fix I want is to remove the link's private telnet layer and let it receive and send only through the installed connection. The test fixture stops setting zlink.socket to one end of the socket pair. It installs a TelnetTransport over that end and attaches the link to it, and teardown closes the connection instead of the descriptor. I could extend FilterTelnet to swallow every command, but that would keep two telnet decoders alive, and the byte-channel and sender tests move to the same transport anyway. One codec means one source of truth for IAC, for CR-NUL, and for what counts as binary mode.

The receive cases change to match. IAC NOP before 'a' and a full IAC SB … IAC SE sequence between 'a' and 'b' must decode to just 'a' and 'b'. The CR-NUL test now switches stuffing on through telnetState.serverStuffsCrNul. It still expects the NUL after CR to be removed until the server's WILL BINARY arrives, and kept after it. A new edge case comes from the link buffering its input: when a transfer ends, bytes it has read but not consumed must pass back to the session exactly once, already decoded. So "abc" followed by a doubled 255, with 'a' read, should yield "bc" plus a single 255 the first time and nothing the second time.

On output, PutEscaped no longer doubles 255 into zlink.sendBuffer. The buffer holds ZMODEM-escaped bytes only, and the connection doubles 255 once when the buffer is flushed. I have to pin down both halves: the buffer ends in a single 255, and after FlushSendBuffer the peer receives that content plus one extra 255. For large subpackets I also check that the first 255 on the wire is the start of a doubled pair, so the doubling does happen on the way out.

Sending under backpressure needs its own test. I shrink SO_SNDBUF on session.socket to 4096 and drain the peer slowly from a thread. Then I push 200 subpackets of 1024 bytes with ZCRCG. There must be no status message, the link must stay connected, and more than 200 × 1024 bytes must arrive. After shutting down the write side, one more subpacket must fail with "Data overrun in send()" and LinkConnected() must turn false. So partial writes wait for room, and only a connection that fails is treated as an overrun and a lost carrier.

Other places need changes too. The sender tests install the transport and compare against the codec's IAC constant rather than kTelnetIac. An upload started after the session has closed should report "Lost carrier" at once, with no time passing on the fake clock and nothing reaching the peer. The byte channel now doubles 255 in sent strings, and the dialer tests check ConnectionOpen and ConnectionSpeaksTelnet instead of session.transferSocket. The cancel test leaves this file; whether the same check lives elsewhere still needs a look.